When capturing a package from the command line, the "keep WebP, AVIF and HEIC as they came" option is read but never reaches the queue that does the downloading, so those images are still converted. The package queue's setup also needs to be arranged so that folders and saving preferences can be given before the run begins, independent of starting it. This matters because users who ask to keep the original formats get converted files.

Right now PackageQueue::start takes the base and exact folders as arguments and hands them straight to the runner: startInto for an exact folder, otherwise start below the base folder with today's day stamp. The runner is built with a default DownloadSettings, and nothing in the queue lets the keepFormat choice from the options reach it. The settings field that limits uses is also being renamed from pagePace to pagePause, so the constructor has to follow. That rename comes with the new wall-wait settings.

I'll give the queue a setFolders that stores both optionals, and a setKeepFormat that reads the runner's settings, sets saving.keepFormat and writes them back. start then takes no arguments and uses the stored folders. The existing behaviour stays: the exact folder wins, and a missing base folder falls back to an empty string. This way the caller can configure everything first and start last, which avoids a growing list of start parameters. The callers of start probably need updating. A test should check that keepFormat leaves a WebP as .webp, and that --folder still takes priority over --to.